Money columns declared as NUMERIC(n,2) show as plain numbers unless each dataset sets a "#,0.00" display format on them by hand. They should show as money with no setup, on SQLite and PostgreSQL alike. A format the caller sets must still take precedence.

Today a field's display format lives only in its FieldSettings. Both DataField::displayFormat() and DataSet::displayText() read it from there, so an empty setting means the raw value text. Tests like MoneyStaysExactThroughEditAndApply have to set "#,0.00" on the NUMERIC(15,2) column themselves. I will keep a per-column default in the FieldInfo built by loadRows, a new autoFormat string. Putting it into the user settings instead would make a caller's empty string indistinguishable from "not set". Both readers then fall back to autoFormat when the setting is empty.

Detection differs by backend. On PostgreSQL I can use the record field's precision() == 2 with a positive length(). On SQLite only the declared type helps, so I uppercase it, strip spaces, and match NUMERIC( or DECIMAL( ending in ",2)". The header comments on FieldSettings and displayFormat() need to describe this default. The money test should assert that displayFormat() returns "#,0.00" right after open, with nothing set.